The scenario windows for Win32 and Qt each read a control's shown text, and a drop-down list's count and chosen entry, in their own way. They duplicate what the form view's own readers already do and could drift from them. They should report exactly what the form view reports.

Right now Win32ScenarioWindow::State sends CB_GETCOUNT and CB_GETCURSEL to the combo box itself. It maps CB_ERR to 0 and -1, then takes the text from ListItemText at the chosen index. Every other control gets its text from WindowText. On the Qt side, StateOf switches over widget types to pick a title or text. The window classes already implement Text, ListIndex and ListCount as FormView overrides. Those overrides are private, though, so the scenario wrappers cannot call them and copy the logic instead.

I'll move those three overrides into the public section of both window classes. State will then take text from window_.Text(id) for every control, and count and chosen from ListCount and ListIndex only for DropDownList. On Qt the window's own state keeps its windowTitle, and OwnState keeps only the enabled and visible bits. I still need to check that the Win32 Text override really returns the chosen entry's text for a list, and empty when nothing is chosen, as the old code did. It should also give 0 and -1 where CB_ERR came back before. Tests should pin down a list's text, count and chosen entry with and without a selection, and confirm plain controls still report their caption.